When a shortcut starts the window program with "--port=COM5" instead of "--port COM5", the argument is silently ignored and the window opens without its port. Both spellings should tie the window to the port, and a bad value in either spelling should be reported.

Today ParseStartOptions matches only the exact argument "--port" and takes the port name from the next argument. Anything else falls through and is ignored, as the header comment for StartOptions says. So "--port=COM5" is dropped with no error, and the window starts with no port. That is the worst outcome: the user believes the window belongs to COM5 when it does not. I'll treat any argument that begins with "--port=" as the same option. I'll take the text after the '=' as the value and skip the lookahead. I won't add a general "--key=value" splitter, because --port is the only option that takes a value. A local prefix check keeps the existing missing-value and duplicate behaviour intact.

One edge case matters. "--port=" with nothing after it counts as the joined form because it is longer than "--port". It must not be treated as a missing next argument. The empty value goes through ParsePortNumber and fails, so the user gets the usual NotAPortText message. Because the joined value is a substring, I'll hold it as a copy and not a reference. The header comment should mention both spellings. Tests should check that "--port=com12" gives 12 without regard to case, that "--port=" gives the invalid-port message, and that the existing separate-argument cases still pass.